The navigation tests can see that the engine mailed something to the menu task or the keyboard task, but not what it asked for. The only helper drains a mailbox and counts. Tests of the new navigation menus need more than that. They must check which items, floating menus and info menus get registered, removed or activated, and with what names, places, controls, choices and actions. They must also check which keys get registered or released, and for which mailbox. The support code should read those requests back in order and free each message.

Today the support header offers Drain, which pulls every message out of a mailbox and returns how many there were. That is enough to tell whether something was sent, but not to check the content. The navigation engine is gaining many menus: last waypoint, cursor-to-waypoint, last route, the active route and the AIS menus. It also gains the edit and selection screens they open. Their tests have to assert on the actual requests that reach M_MENU and M_KEYB. Each test could cast the messages inline. That would copy the same union-walking code into every test and make it easy to forget freeing the mail.

I want one flat record per menu request, MENU_REQ, built by a MenuMail function that receives from M_MENU until it is empty. It keeps the command and picks the fields by command. Item registrations, ordinary or floating, carry an MSG_ADD_MENU_ITEM. The place is the tab name, or the sub-menu name when there is no tab. Removals give name, tab, view and split. Floating-menu registration gives the name and the go-to handler, and activation gives only the name. Info-menu activation gives the item count and the list of active item names. The descriptor's parameters are a union, so I read them only for the control that owns them. Action lists give the four-char id, the choice count, the choice texts and the functions. M_ACTION and M_ACTION_HOT give the function and the confirm flag, and M_ACTION_EXT gives the same from actionExt. Selection boxes give the id and the selection count, and sliders give only the id. Any other command is still recorded with its command, so the order stays readable.

The message is freed with H_MEMORY_vDumpMail before the record is stored. So anything that lives inside the message body has to be copied out. The alternative title is a char buffer in the message, so it goes into a std::string, and only when bDisplayAltName is set. The name and choice pointers are kept as pointers. I take them to point at the callers' static text tables rather than into the mail, but that still needs a look for each sender. A small Requests filter picks the records of one command and one name. Many assertions come down to "this item was registered this many times."

Key requests get the same treatment in KeyMail and KEY_REQ. A registration copies the keys, mailbox, state, usage, cursor mode, repeat and accelerate flags. A release message carries only keys and mailbox. I fill the rest with fixed values (KEY_UP, REGISTER_BASIC, NOT_CURSOR_KEY, no repeat, no acceleration), and bRegister tells the two apart. Other mail on M_KEYB is freed but not recorded. The message types come from ui/u_keyboard.h, so the header needs that include.

Both functions take every message they read, so a test that calls them leaves the mailbox empty. That keeps the next test from inheriting stale mail, just as Drain does now. The shared test that counts the last-waypoint lists has to compare against the renamed Waypoint_MRC text.

Tests built on these helpers should pin down a few things. The registration counts per view and split should be right, and the action lists should carry the expected choice count and functions. Removals should name the same tab the registration did. Info-menu activation should list the right items and carry the alternative title only when it is asked for. Each key registration should have a matching release for the same keys and mailbox.